The VirtualKey enum in the keyboard header packs several enumerators onto each line. The rest of the code around key handling is being brought to the project's standard formatter style. This header should follow the same layout, so that running the formatter leaves it untouched and future diffs stay clean. Key values and behaviour must not change.

The VirtualKey enum lists VkShift, VkEscape, VkSpace, VkReturn, VkLeft, VkUp, VkRight and VkDown, four to a line. This is hand-aligned packing that the formatter would not produce. Several nearby sources are being re-laid out to match the formatter output, among them the named-key table, the key-name test cases, the flush list and some equip and name-entry tests. Left as it is, this header would be rewritten on the next format run and add noise to unrelated diffs. I am putting one enumerator per line in the existing order, with each value unchanged, including VkReturn at 0x0D sitting after VkSpace.

This is purely cosmetic. I could wrap a formatter-off guard around the enum to keep the packed layout, but that would be an exception for no real benefit. Nothing that depends on these values needs to change. The existing KeyboardTest.KeyNames cases compare names against these same enumerators rather than literal codes, so a rebuild and run of that test would not catch a changed value.